When the box breaks a transfer off, the failure report prints only a bare "Error " or a fatal-error number. It does not say what the box sent, even though the stream kept the box's error line or its STOP. Operators should see one extra line. It should quote the box's error line when one was read, or give a general note when none was. For a STOP it should say that the box stopped the transfer and did not take the image. Separately, the serial sending code should no longer print messages or raise status events itself.

Today the stream sender file does more than send. Besides `StreamSender::send`, it holds `StreamProgress::report`, `showTransferProgress`, `ReportTransferFailure` and the `RememberBoxWords`/`LastBoxWords` pair. These sit on a file-static `lastBoxWords`, which the constructor clears. That file therefore pulls in messages, notes, the console and status events. The serial layer depends on presentation and on the status-event machinery. The failure report also ignores the remembered words completely: `ERR_BOX_ERROR` prints only "Error " and `ERR_BOX_STOP` falls through to the generic fatal-error number.

My plan is to move progress, failure reporting and box-word memory into a procedures-level stream report. The sender keeps only the sending. It calls `ForgetStreamBoxWords` in its constructor, so words from an earlier stream cannot leak into this one's explanation. It calls `KeepStreamBoxWords(reply)` when `rules_.judge` returns a code. I could leave the functions where they are and just extend `ReportTransferFailure`, but then the serial code would keep printing and touching status events directly.

For the status side I am routing through a run watcher instead of calling `statusBoxWords`, `statusExplanation` and `statusProgress` from below. `WaitFor` switches to `watchBoxWords` for both the STOP and the error-line cases. `note` in notes uses `watchExplanation`. The status events module installs a `StatusWatcher` on `addStatusOutput` and clears it in `closeStatusEvents`. With no watcher set, the lower layers simply tell no one. The new report module has to keep the same behaviour as before: progress still reaches the watcher on every report, and the console figure only grows. The `PercentRounding` enum and the `StreamProgress` class come out of the sender's header. Every caller that used them, or `RememberBoxWords`/`LastBoxWords`, still needs a look so it includes the new header.

The test should pin the exact error text per code. Timeout, box fault, flash ID and an unknown code stay as they were. `ERR_BOX_ERROR` with nothing kept gets "padload: the box reported an error". `ERR_BOX_ERROR` after keeping the raw reply "\r\nERROR: flash full\r\n" gets "padload: the box broke the transfer off with its error line: ERROR: flash full". That checks that `BoxWords` trims the line endings before quoting. `ERR_BOX_STOP` keeps its "Fatal error  536870920" line and adds the STOP explanation even with no kept reply. Each case forgets the words first, so the cases do not feed each other.